The benchmark report is hard to read because different measurements share the same row names. The plain hook-data runs and the grid runs both print rows called "last" and "locate near the start", and the grid rows carry "hook, grid" as their data description. Anyone scanning the output cannot tell which "last" or "locate" line belongs to which scenario. Each row should say plainly which scenario it measures, plain hook data or hook data shown in a grid, so that rows are unambiguous and can be compared across runs.

Right now `main` emits rows named "open", "last", "locate near the start" and "walk" for the hook dataset on its own. Then `MeasureGrid` emits its own rows named "last" and "locate near the start". Inside `MeasureGrid` the data column is "hook, grid" and the comparison column is "grid, table of N". So besides the comparison column, the only thing marking a grid row is the data column, and that mixes what is being measured (hook data) with how it is presented (a grid). Two rows titled "last" sit in the same report with different meanings and different tolerance factors: 3.0 for plain and 2.0 for grid.

I want the scenario to live in the row title, where a reader looks first. I'll prefix every plain row with "hook data: " and every grid row with "hook data in a grid: ". With the grid named in the title, `MeasureGrid` no longer needs it in the data column, so its data string becomes just "hook". Its comparison string already says "grid, table of", so that side stays clear as is.

I could rename the `Wants` keys instead, or add a separate scenario column to `Row`. But the `Wants` keys ("last", "locate") probably act as user-facing filters. Keeping them unchanged means selecting "last" still runs both the plain and the grid variant, which seems to be the intent. Adding a column would mean changing `Row`'s signature and every caller, plus any consumer of the output format. Putting the prefix in the title gets the same clarity with no change to the interface. The timings, `N`, tolerance factors and the "WRONG RECORD" note all stay as they are.

One thing to check: whether anything downstream parses these row names or compares them against a saved baseline, such as a results file, a script or documentation that lists them. Anything keyed on "last" or "locate near the start" would lose its match and needs updating alongside. I also need to make sure no row is missed. The plain section has open, last, locate and walk. The grid section has last and locate. After the change every title should carry exactly one of the two prefixes.

A test, or just a run of the benchmark, should confirm that no two rows share a title, and that every row starts with either "hook data: " or "hook data in a grid: ". It should also confirm that filtering with `Wants` on "last" or "locate" still selects both the plain and the grid measurement.